The panel end-to-end test that checks a repeating warning gets recorded only once waits a fixed two seconds for "many more images". On a loaded machine, fewer polls may happen in that time, so the test can pass without checking anything. The wait should be measured in poll cycles, not wall-clock time.

The test WarningComesUpWithItsTextAndIsRecordedOnce waits for the warning window to be titled. Then it sleeps with std::this_thread::sleep_for(2s) so the panel sees the same warning in many more images, and only then reads ShutdownHistoryDB to confirm one entry. A sleep only promises time passed, not that the panel polled. On a slow or busy machine the "recorded once" check could run after very few frames and prove nothing. A bigger sleep would just make the test slower without guaranteeing anything.

The simulator process will gain wait_for_frames(count), which waits until count more frames have been logged than when the call began. Other end-to-end tests will switch to it too. Here I'll require six frames and use ASSERT_TRUE, so a timeout stops the test instead of letting it read the history file too early. With the sleep gone, the <thread> include is no longer needed. The history assertions themselves stay as they are.